Two of our menu test files each carry their own identical copy of a small helper. It reads a menu's background brush and reports its colour, or CLR_INVALID when the menu has no brush. The skinner menu tests and the menu bar tests both use it in several assertions. Keeping two copies means a fix or change to how the brush colour is read has to be made twice, and the copies can drift apart. I'd like a single shared version, available to both suites, so every menu-colour assertion is checked the same way. Test behaviour should not change.

Right now each of the two menu test files has a file-local `BrushColour(HMENU)`. The two are identical. Each fills a `MENUINFO` with `MIM_BACKGROUND` and calls `GetMenuInfo`. If that call fails or `hbrBack` is null, it returns `CLR_INVALID`. Otherwise it reads the brush with `GetObjectA` into a `LOGBRUSH` and returns `lbColor`. The skinner tests use it on the window's menu and on the system menu, in the skin-colour case, the system-colour case, after unhooking, and for an MDI frame. The menu bar tests use it on the bar menu, on a nested submenu, and on the system menu before `Detach`, and on the bar menu again after it.

The problem is only that the code is duplicated. Both suites depend on the exact same meaning: no brush means `CLR_INVALID`. That is how they check that detaching or unhooking takes the brush back off the menu. If one copy ever changed, say to use `GetObjectW` or to handle a non-solid brush, the two suites would quietly test different things.

There is already a shared test-support module that declares `ParkPointer()` and `ScriptTimer`. I'll move the helper there: a declaration in its header next to `ParkPointer`, with a one-line comment on what it returns, and the definition in its source file. That fits better than making one test file include the other, and better than inlining the `GetMenuInfo` calls at each assertion. I'm renaming it to `MenuBrushColour`. In a shared namespace a bare `BrushColour` says nothing about taking an `HMENU`, and it could clash with something else the support code or another test defines later. The longer name also makes the assertions read more clearly.

The body stays exactly as it is, so every current expectation keeps its meaning. The skin's own colour, `kSkinMenuColour` or `kMenuBackColour`, is expected while skinned. `GetSysColor(COLOR_MENU)` is expected when the skin sets no menu colour. `CLR_INVALID` is expected after detaching. I'm deliberately not changing how failure is reported. A `GetMenuInfo` failure on a bad handle and a menu with no brush both still give `CLR_INVALID`, as they do today. Separating the two would change what the after-detach assertions accept, and that belongs in a separate change. Likewise, the code still ignores `GetObjectA`'s return value, so a brush handle that can't be read would return the zero-initialised `lbColor`. I'm leaving that alone because today's copies behave the same way.

Other changes needed: delete the local definitions in both test files and replace every call site. Both files must already include the support header for `ParkPointer` or `ScriptTimer`, or gain that include; I'll check each one. I also need to make sure no other test file defines its own `MenuBrushColour` with external linkage, which would give a duplicate symbol at link time. The support file needs `<windows.h>` types, which it probably already pulls in for `SetCursorPos` and `SetTimer`.

No new test is needed, because the existing assertions already pin the helper's behaviour in both directions. They check a skinned brush colour, the system menu colour, and the no-brush case. After the move they should pass unchanged in both suites. If either suite starts failing, that would show the shared version differs from what the local copies did.